When an undo step finishes, every file it touched is read back from disk so it can be sealed. That way a later undo can tell whether another program has changed the file since. An import writes tens of thousands of files, so reading them all back takes about as long as writing them did. The step already knows the bytes it wrote. It should seal from those bytes, while sealing exactly the same content as before.

Today the folder's write log is a bare QStringList. While it is set, every name passed to a write or deletion is appended to it. Change::applySealed gathers those names into m_seals and then calls sealOf on each one, and sealOf reads the whole file back to hash it. To skip that read, the log has to carry more than names. It should also keep, for each name whose last change was a successful whole write, the spelling on disk and the bytes written, keyed by the case-folded name. So I am replacing the list with a WriteLog struct that has names and written. logWrite runs before every write or deletion. It appends the name and drops any written entry for it, because until the operation succeeds the contents are unknown. A later delete, or a write that fails, then falls back to reading the file. A new logWritten records the spelling and the bytes. It has to be called on success from write, from each successful item in writeEach, and from writeExact.

One edge case is spelling. If the file on disk exists under a spelling other than the one logged, reading it could give different contents. So applySealed uses the known bytes only when existingName matches the logged spelling; otherwise it reads as before. I am pulling the hashing out into sealOfBytes so that both paths produce identical seals. A test should run a scripted step through written once, written twice, written then deleted, and deleted then written. In each case an undo straight afterwards should report no outside change and should leave the file gone.